The input editor and the voice recorder each carry their own struct for "one message to record". The configure command has to copy fields from one into the other to open the recorder. There should be a single request type that flows straight from the editor's Record button to the recorder, so the two cannot drift apart.

Today the editor services header defines RecorderRequest (capacity, used, status, fileName, with a defaulted equality). The voice recorder dialog header separately defines VoiceRecorderRequest, with a different field order and with capacity defaulting to WaveFile::UnitMemoryCapacity. runConfigureCommand bridges them with a positional brace list. CEditInput::record sets capacity by hand because RecorderRequest defaults it to 0. The brace list depends on field order, so a reorder on either side would quietly misassign fields.

I'll move one struct into VoiceRecorder.h and keep the editor's member order and equality, so existing aggregate initialisers still line up. It defaults capacity from WaveFile, so VoiceRecorder.h must include WaveFile.h. Then OpenRecorder takes that type, the lambda forwards the request unchanged, and record() drops the explicit capacity. The editor test should still compare a full request with capacity 540672. The recorder test should build the request by named fields, not by position.